Graphics' Flip now holds frames that no tick wait paced (menus and screens without a timer) to 16 ms after the previous frame. It does this itself, sleeping on the backend's clock whenever the player's limit setting is on. Headless and test backends therefore get the same sleeps as a real window. The hold should come from the backend that shows a real window, on that window's own clock. Flip should only report which frames went unpaced.

Today the graphics state keeps a FrameLimit from media/graphics and resets it in OpenGraphics so that a new window's first frame goes at once. Flip compares TickWaitsSoFar with the count stored at the previous frame to decide whether the frame was paced. If limit_menu_rate is set, it asks Delay for the remaining wait, passing the paced flag, and sleeps through platform::Current(). So pacing policy and player settings both live in graphics, whatever the backend is. I am moving the limiter into media/platform. Graphics will call a backend hook, HoldUnpacedFrame, only when no tick wait has happened since the last Flip. The base Backend does nothing in that hook. In SdlBackend the hook checks for a window and reads CurrentSettings().limit_menu_rate, then sleeps for whatever frame_limit_.Delay(Millis()) returns. Delay no longer needs a paced argument, because it is only called for unpaced frames.

SdlBackend must call Presented on every Present, paced or not, so the 16 ms is measured from the last frame actually shown. frame_limit_ must be reset where the window is opened, so the first frame still goes at once. The clock wrap, and a clock that jumps back, must not produce a long wait.

For tests, the SDL-side test should check FrameLimit directly. Drawing at 5 ms gives 11 ms holds, a 30 ms frame goes immediately, and the wrap cases hold. The pacing backend should only record which presents were announced as held. That lets me drop the LimitSetting helper from the graphics tests.